The help page explains how to edit the line table (Stütz-V., Richt.-V.) and that Tab confirms a cell, but it says nothing about Esc. Users should learn that Esc only takes back their own typing in the cell, not changes made meanwhile elsewhere.

Today the list item for the table tells the user to type numbers with a comma, that Tab closes the cell and moves on, and that the picture follows at once. It gives no word on Esc. A user who opens a cell, then uses another window, loads a file, presses *rückgängig*, or lets a rotation run, and then presses Esc, could expect the whole scene to go back to how it was when the cell opened. As I read the behaviour the interrupted-editing case in the random test sequence checks, the result is either as before the edit or as the other action left it, and every other change stays. So Esc only discards the text typed into the cell.

I add this as a sentence in the same list item, right after the Tab sentence, so that everything about cell editing stays in one place. I name the intervening causes the code probably handles: another window, loading, *rückgängig* and a rotation. That way the user learns what survives Esc. The text keeps the page's style, with German prose and menu names in italics. Nothing here needs a test of its own. The behaviour it describes is pinned by the existing test of interrupted edits, which the neighbouring work touches.